When the server ends the session behind the host's shared database connection, the component becomes unusable. This can happen through a restart, a failover, an administrator or an idle limit. Every later statement fails as a lost connection until the whole application is restarted. A dead peer or network on a connection of our own can also go unnoticed for a long time. What is wanted: the next action after the loss works again on a fresh session with the same settings, and a hook lets the host restore its own session state. A save whose COMMIT answer was lost must report truthfully whether it was stored.

Today adoptHost asks the driver for the native handle. When the driver reports the connection closed, which is how a broken link shows, the handle is null while we still hold a Connection, and adoptHost throws a lost-connection DatabaseError with 08006. Nothing ever clears that state, so the module stays broken for as long as the host keeps the QSqlDatabase open. We cannot close and reopen the host's QSqlDatabase, because it belongs to the host. What I can do is reset the same libpq handle in place with PQreset. That keeps its parameters and password, the host's handle stays valid, and only our Connection wrapper is rebuilt.

In the header I add an afterReconnect callback next to afterConnect, a bounded wait reconnectMs, keepaliveOptions for connections of our own, and private reconnectHost and confirmCommit. The state I need is whether a transaction is open, whether a reconnect happened but its restore has not finished, whether the restore is running right now, and the server-reported settings captured at adoption. Several edge cases drive this. First, a reconnect must never happen inside the action whose transaction was lost. That action has to fail and roll back its scope, and only a later statement connects again. Second, if afterReconnect throws, the new session is already there, so the next statement reruns the restore without resetting again. Third, statements issued by afterReconnect itself must not recurse into reconnecting. Fourth, a COMMIT whose answer was lost is ambiguous. Connection can record the transaction id before sending COMMIT, and on the new session I can ask for that id's status, treating "committed" as success. An outcome the server cannot tell is reported with a fixed commitUnknownMessage.

Connection also needs driverHandle, lost, reconnect, reportedSettings/restoreSettings and the threaded cancel. Tests should cover these cases. A server-terminated session fails the running statement, and the next statement succeeds with afterReconnect run once. Loss inside a transaction does not reconnect until the scope ends. A failing afterReconnect is retried. Lost commit answers resolve correctly, and the encoding, date style and time zone settings survive.